The sources have drifted from the project's formatting style, and they no longer agree with each other. Braced initializer tables have no spaces inside the braces. One-line function bodies are spread over four lines. Some calls wrap well before the line limit while others run past it. Trailing `// namespace` comments use different spacing. The code should be reformatted to the project style so a formatter run leaves nothing to change. This keeps review diffs focused on real changes. Behaviour, output text and tests must stay exactly the same.

Today the settings code carries formatting that disagrees with the rest of the tree. `kLanguageFolders` is packed into tight `{0, "CZ/"}` entries eight to a line. `SetConfigActivation` has a trivial one-statement body spread over four lines, as do `DrawItem::Update`, the `ImageItem` and `TextItem` destructors, and `VolumeStatusCleared` elsewhere. The `LoadSettings` printf runs past the line limit, while the `TextItem::CreateFont` printf and the `SetColor` call wrap early. The tests show the same mix: several long `root_.Write` calls sit on one line, and others use continuation indents that do not match.

I want a mechanical reformat and nothing more, so I apply the style uniformly instead of hand-fixing individual spots. Braced initializers get spaces inside the braces, which covers `kLanguageFolders` and the `kSetters` table in the fuzz harness. Short functions collapse onto one line when they fit. Calls wrap only when they exceed the limit. Trailing comments after a closing namespace brace get the wider gap, as in `}   // namespace`. A stray blank line before `CheckSetter` goes. The handler table row for `FactoryOrvexCheck` is re-broken to suit the new wrapping. Doing this across every file that changes together keeps a later formatter run from producing noise.

The one thing to watch is string content. Wrapping a printf or a `root_.Write` argument must only move whole literals or split at existing adjacent-literal boundaries, never alter the text inside them. `MissingFileKeepsDefaultsAndFindsTheLanguageFolder` compares the exact "[BriskUI] BriskUiManager::LoadCustomizedResource failed, no such file …" output, so that format string must survive byte for byte. The multi-part INI fixtures in the settings tests must also concatenate to the same contents. No new test is needed. The existing settings tests and the fuzz harness should build and pass unchanged, which shows behaviour is untouched.